On big sites the normalise memo is consulted for every link, and lookups are slow: the memo keeps its addresses in node-based hash maps, one per embedded/non-embedded kind, so each lookup chases pointers through memory. The memo should answer exactly as before, with the same size cap and the same reset behaviour when the project or settings change, but lookups should cost far fewer memory misses.

Today NormaliseMemo keeps two std::unordered_map<std::string, Outcome> tables, indexed by IsImage. It remembers the last hit as a raw pointer to a map node, and it clears both maps when Prepare sees a new project or stamp, or when Size() reaches kMaxAddresses. Each find hashes the string, walks a bucket list and dereferences nodes scattered across the heap. On huge sites that waiting for memory is where the time goes. I want one dense vector of entries, each holding the key, the embedded flag and the Outcome. Beside it I want an open-addressing slot array of (hash, entry index + 1) with linear probing, kept a power of two and at most half full. A probe then mostly touches one cache line, and the string is compared only when the stored hash matches. Folding the embedded flag into the hash, by inverting it, lets one table serve both kinds, and the flag is still compared on a match.

last_ becomes an index plus one rather than a pointer, because the entries vector reallocates as it grows. Clearing on Prepare and at the cap goes through one Forget helper that resets the entries, the slots and last_. Growing rehashes the slots only, using their stored hashes. A test should feed thousands of addresses through the memo, repeated and interleaved and of both kinds, across several growths. It should check that each answer still matches what Normalise itself gives, and that Size() counts every distinct entry.